The machine tests define their own temporary-folder helper inside the PC test file, and other test suites, such as the VESA screen tests, set up their drive folders separately. The same scratch-folder logic should live in one shared place that every test suite can use, so that creation and cleanup behave the same everywhere and are not copied and kept in sync by hand.

Today the PC test file holds a private ScratchFolder class in the machinetest namespace. It makes a unique folder under the system temp folder with mkdtemp on a "vmXXXXXX" pattern and throws runtime_error if that fails. It removes the tree in the destructor, ignoring errors, and has file, folder and read helpers. The VESA screen fixture keeps a bare folder path for drive D: with its own SetUp, so each suite handles temporary folders in its own way. I want one shared support header that both use. The VESA fixture will build the folder with a short prefix such as "vsc", so the shared class probably takes an optional prefix; the PC tests use it with no argument.

In this file I drop the local class and add a type alias to the global ScratchFolder. That way the existing tests inside machinetest keep compiling unchanged. The includes for cstdlib, fstream, iterator and stdexcept were only there for the helper, so they go, while filesystem and string stay. I still need to check that the shared version has the same file, folder, read and path members with the same behaviour. A test should confirm the folder is created, holds the files written to it, and is removed once the object goes out of scope.